The torture tests for the calculator windows never feed a sweep range wide enough to push the double range to its edge. Huge and tiny magnitudes near the double limits, such as a span from minus to plus near-maximum, or small round values, are missing from the random inputs. Range extremes should be exercised everywhere so that any painter or plotting failure on such ranges is caught, not only in one targeted GUI test.

Right now randomText draws from a fixed list of odd strings. The list includes "1e308" and "1e999", but nothing that makes a sweep span overflow when the two ends are subtracted. It also has no near-maximum value written in the way a formatted double appears, and no plain small integers like "2" or "2000". A companion GUI test checks that sweeps over 5e307..1e308, -1e308..1e308 and a log sweep over 1e-300..1e300 draw 31 points with no painter warning. I want the torture run to hit the same edges at random, in any field and any combination. So I am adding those endpoints, "1.79769313486232E+308", and a couple of ordinary integers to the fixed list. I am not writing a separate targeted test here, because randomText already feeds every field and sweep input.

While I am in longPasteEverywhere, I also want to tidy it. The loop looks up the same QLineEdit once for each pasted text, and then looks it up a third time to restore the design text. I will fetch it once per field, before the inner loop, and reuse it for the restore. This holds only if pasting and clicking buttons don't replace the field widget. The existing checks already assume the window stays alive, and w is reused, so that seems fine. Behaviour is otherwise unchanged: the length is still capped at kBoxLimit.